The link-handling code classifies characters for file names by calling GLib directly, so this file depends on GLib just for one Unicode category check. That couples command logic to a platform library. The goal is for the file to stop including GLib and use the project's own Unicode classification, while keeping exactly the same rule for which characters survive in a generated name.

Right now kept_in_name accepts space, hyphen and underscore, then switches on g_unichar_type and returns true for the letter categories (lowercase, uppercase, titlecase, modifier, other), the three mark categories (spacing, non-spacing, enclosing) and the number categories (decimal, letter, other). The comment matters: marks are kept so that scripts like Devanagari keep their vowel signs and viramas, which is why "नमस्ते" keeps all six characters. The only reason this file includes <glib.h> is this one switch. I want the category logic to sit behind a helper in platform/unicode.h, called is_letter_mark_or_number. Then this function collapses into one boolean expression and the GLib include can go.

I'm keeping the explicit space, hyphen and underscore checks here, not folding them into the helper. They are a file-name policy, not a Unicode category. The helper has to cover exactly the L*, M* and N* general categories, nothing more and nothing less. I still need to confirm it exists with that meaning and check how it is implemented. Tests should pin down the Devanagari example keeping all six characters, ASCII letters and digits kept, space, hyphen and underscore kept, and punctuation, symbols and emoji dropped. A letter-number case such as a Roman numeral would show that number categories beyond decimal digits still pass.